The PostgreSQL login test only covers part of what the shipped SQL promises. It builds the accounts table itself instead of using the shipped table script. It never checks whether the program's login can reach the server's other databases, or whether roles that existed before keep their access. It does not check that each save runs inside a committed transaction. It also drops the CA file when it writes the program's settings. The test should cover all of these, and it should still pass when two copies run against one server at the same time.

Today setUpServer starts psql inline, runs only the login script, and leaves the accounts table as TestDatabase made it. So the table an administrator would actually create from the shipped SQL is never tested here. I want the table dropped and rebuilt from the shipped table script. I also want a small test showing that this table refuses a second row with the same user name, failing with unique_violation (23505) while only one row remains. Since two scripts now go through psql, I am pulling the process setup into one helper, runScript, that takes a script name and psql variables.

The login script changes rights on every database of the server, so it is not limited to the test's own database. This suite runs the test on two platforms side by side against the same server. Two login scripts, or a script and a cleanup, could then change the same catalogue rows at once. To avoid that, runScript takes a PostgreSQL advisory lock, rightsLock, on a connection to the postgres database, which both processes can see. It holds the lock until psql has finished, then closes that connection. The lock is released on close, so I close and remove the connection before checking psql's exit status. That way a failed script cannot leave the lock held. The cleanup takes the same lock on its own connection and drops it when that connection closes.

The main thing to check is that the login reaches nothing else. A fresh database lets every role connect and make temporary tables through PUBLIC. So before the login exists I create a bystander role and another database. The new test then asserts three things. The login is refused on that database and on postgres, and the error says "permission denied for database". The bystander can still connect and create a temporary table. In pg_database, the login has CONNECT only on the accounts database and TEMP nowhere, across postgres, template1, the other database and the current one, which makes four rows. Checking the bystander matters because the simplest way to lock the login out would also lock out everyone else.

Cleanup has to change as well. The roles now hold rights on databases other than the dropped test database, so a bare DROP ROLE would fail. Each role therefore gets DROP OWNED first. The extra database is dropped WITH (FORCE) in case a connection is still open. The cleanup no longer depends on m_login being set, because the bystander or the other database may exist even if the login script failed.

In the replay test, the replay runs inside its own transaction and skips the program's BEGIN, COMMIT and ROLLBACK. That could hide a save that was never committed. I want to track the last transaction statement, reject two identical ones in a row, and require every UPDATE of KIMLIK_LISANS to fall after a BEGIN. That includes EXECUTEs of prepared statements that update it. I also want exactly two executed updates, one per save, and COMMIT as the last transaction statement.

Two smaller points. The denied-statement table gains an update keyed on ID and PASS, the way the program writes. That needs the column rights to cover the WHERE clause as well as the SET clause. The settings file the test writes now includes CAFile, so the program connects the same way the harness does.